The register controller handles both the limitation-period store and the document file type, and it always registers the file type by writing class keys into the registry itself. That ties file-type registration to one mechanism and leaves no room for a platform to register documents its own way. The controller should keep the limitation-period store and hand file-type registration to a per-platform mechanism, with the registry-based behaviour still available where it fits.

Right now register_controller_class takes a registry provider and a program path. register_extension checks the extension: it must be at least two characters, start with a dot and contain no backslash. It then opens classes_root and writes default values under the extension, under "Korvalen" with the program title, under Shell\Open\Command with the quoted program path followed by "%1", and under DefaultIcon as path ", 0". unregister_extension probably mirrors this. All of that is Windows registry layout, but it sits inside the store that otherwise only handles the limitation periods. My plan is to give the controller a const file_type_registrar_interface in place of the path and forward to it. The existing error wrapping that adds the Russian prefix stays in the controller. A null registrar throws invalid_argument, the same way a null registry already does.

The current registry writes move into registry_file_type_registrar_class, which takes the provider and the path. Every construction site has to change: the controller tests, the registry_file test, and the probe tool. To keep the existing tests readable I will add a controller_on helper. The tests should still pin down the exact keys, the new path after a move, and that a failing write reports an error while the earlier writes stay in place.